Swapping two photo leaves of identical dimensions during layout search currently goes through the full path-based recomputation. Such a swap changes no sizes, rectangles or score, so that work is wasted. The search should handle this case cheaply and give the same results.

Today tryswap always increments tables->trial, then collects the ancestor paths of s and t into path_s and path_t and goes down the general route: recompute, score, and if needed restore_paths. When both nodes are BNODE_LEAF with equal img_w and img_h, swapping them cannot change any natural size or rectangle. So the score is the same and every kept score is still valid. Walking and saving both ancestor chains is pure overhead, and swaps like this are probably common in albums of same-sized photos.

I plan to short-circuit before the path collection. I still call score against *best, so the trial accounting and comparison behave as before. If the score is worse I return at once. Otherwise I update *best, call keep, relink s and t (skipping the call when s equals t), and refresh depth on both with bnode_update_depth_up. The relinked parents might otherwise hold stale depth. A test should check that layouts of uniform-size photos come out identical with and without the fast path, and that s == t leaves the layout unchanged.